Today the report command exits with status 0 when the solution it reports did not close, and it only warns with "did not close". Scripts and pipelines then read that as a clean answer. The command should exit with a failure status and say plainly that the solution was not analysed and closed. The cover page should still flag NOT CLOSED.

At the moment, report on a project whose block did not close exits 0. It writes "did not close" to stderr and puts the not-closed notice on the cover. Anyone chaining commands treats that as success, even though the numbers are no answer to build on. The run command is gaining the same rule: it exits 1 when the solution did not close. The run outcome is gaining a notion of whether every block closed. That is separate from Clean(), since a closed block with only a warning is not clean but still closed. It is also separate from Stopped() and from ending early. Report should gate its exit status on that "all closed" sense, not on Clean(), so that a deflection warning alone does not fail it.

I still want the PDF written in full, so it stays useful for inspection. In the test I change the exit expectation to 1 and make it EXPECT rather than ASSERT, so the cover checks still run. The stderr message should now say the report is not of a solution that "was analysed and closed". The cover assertions for NOT CLOSED and the tolerance text stay as they are.